The terminal page does not remember its own settings. The hexadecimal and line-break check boxes, the auto-send period and the text in the send box are reset every time the program starts. The user then has to set them again and retype the send text. These values should be read from the user settings in the [Comm] section when the window opens (Hex, Crlf, Timer, Send) and written back when the window closes. A test should show that the values make the round trip.

Today MainWindow's showSettings and takeSettings only round-trip the port line for the terminal. That line is carried inside s.Rest through syncPortSettings. The hex_ and lineBreak_ boxes, the period_ edit and sendBox_ never reach the settings, so they start from their built-in defaults every time. The settings struct probably already has TermHex, TermCrlf, TermTimer and TermSend; that still needs a check. The main window fills and collects every other page control, so it should do the same here. I'll give TerminalPage a showUserSettings(hex, lineBreak, periodMs, send) call that sets all four in one place. Collecting them reads the existing accessors for the boxes.

showUserSettings clamps the stored period to between 0 and kLongestPeriodMs before showing it, because a hand-edited config could hold anything. After setting the text it calls autoSendChanged, so whatever depends on the period follows the loaded value. bindSettings also needs the period box's editingFinished connected to take, as the other line edits already are. Otherwise a typed period is saved only if some other path calls take. The send box has no such hook here, so I'm probably relying on takeSettings also running when the window closes; the test should show whether that holds.

The test writes a [Comm] section with Hex=0, Crlf=0, Timer=250 and Send="ab cd", opens the window and checks that the four controls show those values. It then changes hex, the period (firing editingFinished) and the send text, and closes the window. Finally it loads the saved file with IniDocument and checks every key, including CrLf staying 0. The key is written Crlf and read back as CrLf, which probably only works if IniDocument lookups ignore case; that needs confirming.